The screenshot test for reading, writing parts and review builds its "test review with questions 3 and 5 missed" state inline. That setup is long and brittle: it clicks Next a fixed ten times. Other tests need the same review state, so it should be reusable and less tied to an exact click count.

Today the test sets dialog answers to Yes and clicks Btn_Next exactly ten times, then asserts that a grading screen exists. It marks every QuestionSlot correct, zeroes slots 3 and 5, hard-codes TestScore to 8, turns on ReviewMode and calls closeAndShow, then checks that the phase is Review. The score of 8 only holds because two questions are missed. The fixed loop assumes the test starts on question 1. If earlier steps already advanced it, the extra clicks land on whatever screen comes next.

I'm moving this into a TestWorld helper that takes the list of missed question numbers. It clicks Next until grading() appears, with a cap of 11 clicks, then computes the score as 10 minus the number missed, cast to int16_t. The test becomes a single call with {3, 5}. It should still reach Review and save the same "test-review" screenshot.